The simulator's help text says its `error` fault queues -113 for SYST:ERR?. That number has to match the code the fault actually queues, which should be -222. Someone reading the help and then checking the error queue, or writing a test against it, should find the same code in both places.

The `about` text describes the four `--fault KIND@N` behaviours. For `error` it says the server answers nothing and queues -113 for SYST:ERR?. In SCPI, -113 means an undefined header. A bad or unavailable reading fits -222, data out of range, better, because the command itself was valid. That is the code the fault should report, so the help text has to say -222. The rest of the sentence, "answers nothing", stays as it is.

The help string is only half of this. I still need to look at where the simulator builds its error queue and confirm that the `error` fault pushes -222 there, probably with the matching message text. Any client-side wording or test that expects -113 needs the same look. A test should run the simulator with `--fault error@N`, take N good readings, send one more MEAS:VOLT:DC?, get no answer, and then check that SYST:ERR? returns -222. If the tests check the help text, they should also pin the number printed there.